When a user imports a text diary file, the undecodable-line count treats every U+FFFD as a byte that could not be decoded. That includes replacement characters the UTF-8 file really contains as text. Imports need to tell these two cases apart, so lines are flagged only when they truly failed to decode.

The Index class wraps the pure engine's file readers: ReadLines, ReadLinesInEncoding, ReadFirstLine and so on. Each one simply forwards to PureEngine(). The importer needs to know which lines held bytes the encoding could not decode. Counting U+FFFD afterwards in the decoded text cannot tell a decoding failure apart from a U+FFFD written in the file itself. So LoadSave gains ReadLinesNamingUndecodable, and Index needs a forwarder with the same shape. That shape is path, encoding, the lines to fill, and a vector of size_t line indexes.

I'm keeping the wrapper a one-line pass-through like its neighbours, with the declaration in Index's header next to ReadLinesInEncoding. The header will need the vector type available where it is declared, which still needs a look. I'll leave the logic in LoadSave. There, CP932 marks every U+FFFD, because it has no code for that character. UTF-8 compares decoded U+FFFD characters against the raw EF BF BD sequences in the line. A test should check that a UTF-8 line holding a real U+FFFD is not named, that a line with an invalid byte is named, that CP932 flags its replacements, and that an unreadable file returns false with empty results.